Grouped combining of tracked values is slower than it needs to be for derived columns, where every row carries the same pair set and rows differ only in entity, chain, taint and depth. Today each group member still pays for a full general combine: a union lookup plus dispatch on the row mode. These columns are common, so grouped aggregation over them should be markedly cheaper. `combine_groups` must still return exactly what folding each group's rows in order with the scalar `combine` would, in every row mode and for every pair-set size, including the empty set.

Right now `NativeTracker::combine_groups` sets up a `Scratch`, a `UnionCache` and a `seen` flag per group, then walks the rows one at a time. Rows whose group index is negative or not below `ngroups` are skipped. Every other member is combined into its group's accumulator through the general path, which means a union lookup and a mode dispatch per row. That is correct for mixed columns, but a derived column has one pair set on every row, so each union lookup answers the same question again.

The fix I want is a fast path taken before the general loop. If the first row is well formed, I take its `pair_part` and build a mask that clears `kTaintBit`, `kDepthMask` and that mode's `kRowBits`. One branch-free pass ORs together `(in[i] & mask) ^ pair`, which the compiler can vectorise under `CORVANE_TARGET_CLONES`. If the result is zero, every row has the first row's pair part. The pair part holds everything that can be malformed, so every row is then well formed too. Checking equality row by row inside the fold loop instead would mix branches into it and lose that vectorised pass.

Uniformity alone is not enough. I also need a union of that pair set with itself to give the same pair set back, and I would rather not assume it. I check it once by running `combine_general(in[0], in[0], key, scratch)` and comparing its pair part to `pair`. If either test fails, control falls through to the general loop exactly as today.

When both hold, each accumulator keeps `pair`, so a member only has to build its row fields. Taint is the OR of the two inputs, and depth is `next_depth` of the larger depth. For `kModeExact01` the entity is an 8-bit XOR and the chain is the low 8 bits of `mix_chain_keyed`. For `kModeExact2` the entity is 5 bits at shift 4 and the chain is 4 bits. Dense mode has only the header. I make the mode a template parameter on `fold_groups_fixed` so those branches resolve at compile time, and I switch on `mode_of(pair)` once. The first member of a group seeds `acc` directly, and out-of-range group indices are skipped as before. Groups with no members leave `acc` untouched, which probably matches the general loop, but I should confirm that. With `n == 0` or a malformed first row, the fast path is skipped entirely.

One thing needs a careful look. The fixed fold never reads `op`, and the self-union check calls `combine_general` without it. So these field formulas have to be what the scalar `combine` produces under every op whenever both pair parts are equal. I need to check that against `combine_general` and the mode-specific code rather than assume it. The `key` does flow into `mix_chain_keyed`, as it must.

The test should extend the batch-versus-scalar check with columns built by `encode` from one pair set each: empty, one pair, two, three and five pairs, so that different row modes come up. Rows should vary in entity, chain, taint and depth. The expected value folds each group with the scalar `combine` under the same `op`, skipping out-of-range groups, and `combine_groups` must match it exactly.